In the Customize dialog, the effect preview for the "animated cards" option shows only a still picture: the first 160×80 frame of the Animated_No or Animated_Yes resource strip. Both strips hold several frames meant to play in turn. The preview should play the strip that matches the checkbox, loop it with the grey background treated as transparent, and switch at once when the box is toggled. The strip for the unchosen state should be hidden and not running. Without this, the preview does not show what the setting actually does.

Right now buildAnimations makes two QLabels over the preview page. Each one gets a pixmap cut to the top-left 160×80 of its resource bitmap, so only the first frame of each strip is ever seen. showEffectPreview just shows one label and hides the other according to chkAnimated. The bitmaps are horizontal strips: Animated_No has 2 frames and Animated_Yes has 12. A static label cannot show them.

I'd rather not hand-roll a QTimer and pixmap slicing inside the dialog. I'll use the C_TBitmapAnimated control from shell/bitmap_animated.h. It already knows frame count, interval, transparent colour and play state, and it keeps the dialog code declarative. A small table drives both controls: strip name, frame count, and interval (500 ms for the two-frame "no" strip, 100 ms for the twelve-frame "yes" strip). Each control gets the whole strip bitmap rather than a cropped copy, a fixed 160×80 size, and QColor(192,192,192) as the transparent colour, presumably the strips' backdrop grey. The header's member type changes from QWidget* to C_TBitmapAnimated*, with a forward declaration, so the test can reach play().

In showEffectPreview the visible strip must also be the playing one. The hidden strip stops, so it doesn't keep ticking timers behind the page. I set visibility and play together from a single `on` flag so the two can't drift apart. The test should check that Animated_Yes plays when the box starts checked. After clicking chkAnimated, it should check that the preview is on index 1, that Animated_No plays and that Animated_Yes no longer does. It should also confirm that Cards_Animate persists as "N" after the restart. The click is presumably what brings up the animation page; I should check that the click handler routes through showEffectPreview with that page.